The Sicoob CLI test file carries its own copy of the scaffolding that drives the command-line tool in-process: a struct holding status, stdout and stderr, a helper that runs the command and captures both streams, and a fixture that creates and later deletes a per-test temporary folder. Other bank CLI tests probably repeat the same boilerplate. I want these Sicoob tests to use shared test helpers so every bank's CLI tests look and behave alike and changes to the scaffolding happen in one place. Every assertion should stay exactly as it is.

Right now this test file builds all of its CLI plumbing locally. `Resultado` holds `status`, `saida` and `erro`. `executar` wraps `cobrantex::cli::ExecutarComando` with two `std::ostringstream`s and copies their contents into a `Resultado`. The `SicoobCli` fixture derives straight from `::testing::Test`. Its `SetUp` builds a folder under the temp directory from "sicoob-cli-", the random seed and the test name, then removes it and recreates it. `TearDown` deletes it, and the fixture declares `pasta` as a member. On top of that sits `execucao(layout)`, which loads the sample execution JSON, replaces `LayoutRemessa`, and writes the result into `pasta`.

Nothing here is specific to Sicoob except that one helper and the data. Each bank that gets CLI tests would copy the same struct, the same stream capture and the same temp folder handling. The copies would then slowly drift apart, for example in how the folder is named or whether stale contents get cleared. So I want a shared header, `CliTeste.h`, in the `banco_teste` namespace. It should provide `ResultadoCli`, `executarCli`, and a `TesteComPasta` base fixture that owns `pasta` along with its setup and teardown.

I could have gone another way and kept a small local `executar` that forwards to the shared one, to keep the edits small. I don't like that: it leaves a second name for the same thing. Writing `using banco_teste::executarCli` and `using banco_teste::ResultadoCli` at the top of the file makes it obvious where the behaviour comes from. The fixture stays a subclass and keeps only `execucao`, because that helper depends on Sicoob data. It uses `pasta` from the base, so the base has to expose `pasta` as protected or public and create it before the test body runs.

The shared fixture has to preserve a few behaviours these tests rely on. Each test needs its own empty folder, because `RemessasCnab400ECnab240` writes into `pasta / "c400"` and `pasta / "c240"`. It also asserts that `pasta / "x" / "cb141201.rem"` does not exist after a failed run, and leftover files would break that. The folder name should stay unique per test and per run, as the seed-plus-name scheme made it. I still need to check that the shared version uses something equally unique, especially if other bank suites run in the same process with test names that collide. `executarCli` must return stdout and stderr exactly. One assertion compares `erro` to "Agencia do arquivo 3069 inválida, config 4280\n" in full, and another expects `saida` to be empty when a run is refused.

Besides the new header, the build setup for the test target probably needs to pick up `CliTeste.h`, or a source file that goes with it. This file no longer needs `<sstream>` or `ComandoBoleto.h`, since it no longer calls `ExecutarComando` directly. `<filesystem>` and `<fstream>` stay because the tests still write JSON files and check for paths.

No new test is required here. The existing Sicoob cases are the check: boletos output, both remessa layouts with their byte counts and line counts, the rejection when Modalidade is empty, the return file of each layout plus the refused files, and the cedente mismatch message. All of them should pass unchanged. If the scaffolding regresses, the exact error text and the check that no remessa file exists are the assertions most likely to catch it.